Today a user record can be saved without a login: nothing typed, an empty string, or only spaces. Users are picked by login, so such a user can never be chosen and is dead weight. Saving a user whose login is missing or blank should be refused with the message "Login użytkownika nie może być pusty.". Nothing should be written, and the record should stay in insert mode with everything the operator typed. If the preferences window is open, the focus should go back to its login field so the login can be entered and saved.

The users dataset's beforePost in TModul_bazy::UstawUzytkownikow already adjusts flags. It sets CanEdit when CanInsert is set and has a last-admin guard for edits. It never looks at Login, so a null, empty or whitespace-only login goes to the database. I'll put the check at the top of that hook, before any flag handling. The rule then lives in the data module and covers every path that posts users: the grid in the preferences window, Ctrl+Enter, or code. A check only in the window would miss the other paths. Trimming the field's text handles null, "" and "  " the same way.

On failure I show the error through KomunikatBledu and then Przerwij(), so post throws Przerwanie and the dataset stays in Insert with its fields intact, including flags like CanPrint. The data module shouldn't know the form's widgets. Still, the user needs to land back on the login edit, so I look up the open preferences window through OtwarteOkno(OknoListy::FormPreferencje). I only call ustawFokus("DBEd1") on it if it is open. That needs the OknaListy include.

The test works at module level with a test window registered as FormPreferencje. For each of null, "" and "  " it should pin down four things: post throws, exactly that one message is shown, focus is requested on DBEd1, and the state stays Insert with CanPrint still true. The user count in the database must not change. After that, a real login such as "Ola" must post and raise the count by one. A GUI-level test in the preferences window covers the keyboard path.